When a waiting call's row gets stored later on a retry, clients' call journals never find out, so the call stays missing from them until something else makes them reload. Journals should re-read their calls whenever such a row is stored. No notifier should show or sound anything.

Today the waiting-call store retries kept calls and removes each one from its waiting list once its row is stored. Nothing tells the handler when that happens. Clients only hear of a call through Broadcast, the call notification that carries the row. A row stored on a later pass therefore reaches the table silently. I want the store to report each stored row by its key on the road's thread, and the store tells that before the first-try answer. The handler can then check m_calls. If a call whose note has that pendingKey is still to be announced, its own notification already covers it. Otherwise I send an empty call notification with Signal false, so journals re-read their calls and no notifier fires.

One pass may store many rows, so I coalesce them. A flag records that a word is already on its way, and a zero-delay singleShot on m_answers sends a single message. The store's constructor also needs the new callback. Tests should pin down a few things. A late-stored row should yield one silent notification. Several rows in one pass should share one notification. A call still being announced should get no extra message.